The totals line at the end of the budget command's CSV output is wrong: the totals are counts of cents but are written as if they were euros, so they come out a hundred times too large. They should read as euro amounts, consistent with the rest of the output.

Right now `Budget` writes each row, then a "Totaux;" line built by passing `t.depenses` and `t.recettes` to `budget::FormatMontant`. That function takes a `double` meaning euros. The totals are probably integer cents, so they convert silently and a total of 1250 cents prints as "1250,00" instead of "12,50". Nothing stops this mix-up at compile time, which is why it slipped through.

I will write the totals with `TexteCentimes` from core/Argent.hpp, which is meant for cent counts. Dividing by 100 and still calling `FormatMontant` would be the obvious shortcut. It brings floating-point rounding back into values that are exact integers, and it keeps the two units easy to confuse. To catch the same mistake elsewhere, I am also adding a deleted `FormatMontant(std::integral auto)` overload in the header, so any other call that passes cents stops compiling. Any call site that breaks needs a look. A test should run the budget command on known data and check that the totals line shows euro amounts with two decimals, including a zero total and a negative total.